The hot-circle list rows already have the right geometry: 80 pt rows whose content view is 79 pt high, leaving a 1 pt gap. What is missing is a test that the gap is actually drawn as a light grey separator under a white content area. Without it, the rows could stop showing a visible divider between them and nothing would catch it.

The rowTexts test in TestKHotCircleViewController checks only sizes: each row is 80 high and its contentView is 79. That confirms a 1 pt strip of the table stays uncovered. It says nothing about what colour that strip is painted, so a separator that renders the same as the content, or not at all, would still pass. I want the rendered result pinned down, probably with matching rendering code elsewhere so the table background shows through as a grey line.

I'll grab the table with grab().toImage() and map a point from the row into table coordinates, x 200 and y 79, which is the gap line. I expect that pixel to be rgb(237,237,237) and the pixel 2 pt above it to be white, inside the content. Scaling points by devicePixelRatio keeps the check correct on high-DPI screens. Comparing name() strings gives readable failure messages and avoids alpha differences.